In the diversity plot window, the file dialogs for saving the picture, saving the table and exporting the common table, and the print preview, do not belong to that window. They should open modal to the diversity window the user is working in, not somewhere else.

Right now DiversityWindow reaches for m_document->ui() every time it needs a dialog. That includes savePictureWithPanel, showPrintPreview, and the two saveBytesWithPanel calls in saveTable and exportCommonTable. The document's Ui object knows nothing about this separate top-level window, which is created with Qt::Window, so its dialogs are probably parented to the main document window. I want a Ui bound to this window instead. Ui::forWindow(this) looks like the way to get one, but I still need to check that it exists and what it returns. Since it hands back ownership, I'll store the result in a std::unique_ptr<Ui> member. That needs <memory> and a forward declaration of Ui in the header.

I'll build m_ui in the constructor's initializer list right after m_document, which follows the member declaration order. Every call site will use *m_ui, except printPicture, which will call m_ui->showPrintPreview. I'll keep the existing m_document checks, because the document can still go away while the window is open. Whether m_ui can outlive the document safely still needs a look. A test should confirm that the save and print dialogs open modal to the DiversityWindow.